Saved reading positions are stored by the library's numeric book id. That means a book opened from outside the library, or a second copy of the same book, cannot find its saved place. The reader should record each book's own identity, as given in the EPUB package metadata, so positions can follow the book itself.

Right now the package header holds the manifest, the nav href, the first dc:title and the first dc:creator. It has no identifier, so nothing can recognise a book apart from its library id. An EPUB package names its canonical dc:identifier through the unique-identifier attribute on the package element. That one is the right key, not simply the first identifier. I'm adding a uniqueIdentifier field to EpubPackage and a readIdentifier helper. The helper is declared next to readPackageFile and gets the reader, the unique-identifier value, a "named" flag and the package. The package element comes before the metadata, so readPackageFile can store the attribute before any dc:identifier appears. The identifier text needs trimming.

The rules are these. An identifier whose id matches the named one wins and is never replaced. Until a match turns up, the first identifier is kept as the fallback. If there is no unique-identifier attribute, or it names an id that does not exist, the first identifier is the result. If there are no identifiers, the field is empty. The model needs to expose package() publicly so tests and the main window can read the identifier, and the main window then builds its bookmark key from it. Tests should cover several cases: the named identifier when it comes second, the named one when it comes first, no name, a dangling name, no identifiers at all, and surrounding whitespace.